When one histogram bin fills far faster than the theory predicts, the red theory marks over the other bars climb up to the top of the y axis and run into its title. They should stop just below that title so the label stays readable.

At present, theoryMarkHeights scales each mark by its share of the exact distribution, times the number of gaps binned, over the fullest bin's total. It then caps the result at scaleY(m, axisHeight), where axisHeight is 390 reference pixels, the top of the y axis. With a lopsided distribution the marks for the starved bins hit that cap, and at 390 they overlap the y axis's title. The fix is to lower the cap. I am replacing the constant with highestMark at 355 reference pixels, which is still above the tallest bar at 330. A capped mark therefore still reads as "this bin is far below its share". Keeping the cap in reference pixels through scaleY means it scales with screenHeight the same way it does now.

The header comment describing the cap needs to say 355 and explain what a mark at that height means. The existing test already drives a case where only bin 1 has any gaps. I am tightening its bound to 355 * screenHeight / 1080, so the test pins the new ceiling rather than the axis top. The all-zero case keeps expecting heights of 0, which the cap does not affect.